A batch conversion run on a headless platform still pays start-up costs as if a window were going to be shown. It looks up the system's fonts, loads the style's pictures, probes every image plug-in on the first image read, and builds menus, the status bar and the bar layout that nobody ever sees. Headless conversions should start faster. An interactive run, or any later show, must still lay out exactly as it does today.

Right now, on a headless platform, main sets a DejaVu Sans font and the Fusion style whether or not the run is batch. It then builds the main frame in full: OnCreate runs LoadToolBarState, and RebuildMenuBar fills the menu bar straight away. A batch conversion with no dialogs never shows the frame, so all of that work is wasted. The style's standard icons are probably decoded eagerly too. The first image read also makes Qt load every image plug-in to ask each one about the format, even though the only images read are Qt's own, in formats Qt handles built in.

For batch, I'll disable the system font lookup and wrap Fusion so that its icons are made on first use. I'll also clear the library paths so the plug-in probing goes away. The lazy icon engine that already exists in the main frame's code can move into a shared uikit header so the style can reuse it. For the frame, the call only happens when !dialogs. DeferLayoutToFirstShow marks the layout as pending, and OnCreate then skips LoadToolBarState. RebuildMenuBar still labels the actions, since the toolbar shares them, and remembers which menu to build at the first show.

Deferring is better than skipping outright because something could still show the window later. Menu edits applied while the layout is pending also have to survive until then. Tests should check that a deferred frame, once shown, ends up identical to an eager one: the same bar geometries, window geometry, saved state, menu and button texts, and status panes. They should cover both an empty stored layout and one with moved or hidden bars, and a placement near the screen edge. They should also check that labelling alone gives each action the same text a full build would.